The album track list has two problems. The album header row shows the album name as raw site text, so entities and markup appear as written and not as readable text. Tapping a track the site sent with no id opens the song screen, which then asks for song 0. The header should show the name as a member would read it, consistent with other screens. Tracks without an id should simply not open anything.

At present cellForRow copies the whole AlbumObject and passes album.aNameAlbum straight to AlbumTrackCell::setAlbum. Whatever markup or entities the site put in the name reach the label unchanged. Other screens are moving from Html::decodeEntities to Html::plainText for this kind of text, so I will use plainText here too. I do not want to run the conversion every time the header row is dequeued. So setAlbumObj, which today is inline in the header, becomes an out-of-line method. It stores m_albumObj and also m_albumName, converted once, or an empty string when the album is null. The image path, play count and track count are still read from the copied object.

didSelectRow already returns for row 0 and for a null song from m_pager->at(path.row - 1). It then routes to Routes::song(song->sSongID, ...) without checking the id. A song with no id probably parses to sSongID == 0, and the song screen would then fetch song 0. I will add a guard that skips opening when sSongID is 0, and put a short comment with it. Tests should check three things: an album whose name holds entities shows plain text in the header; a null album gives an empty header name; selecting a track with id 0 opens no route, while a track with a nonzero id still does.